A picture set to the shadow-map kind loses its transparent black after its image is exchanged, or after the design is saved and reopened, and shows as a dark rectangle. It should be keyed the same way it was when first placed, whatever its map kind.

Today ExchangePicture asks GetTextureOrWarn for the new image with a colour key of 1 only when mapKind is not kShadowMapKind, so a shadow map's replacement texture loads unkeyed. On reopen, C3DObject::ApplyMaterialRecord passes m_blend as the key. SetMapKind sets m_blend to 0 for kind 2, so shadow maps come back unkeyed there too. Placing a picture presumably keys it either way, which is why the two paths disagree. I can't fix this by changing m_blend, because a shadow map must still draw without blending. The blend flag and the texture key need to be two separate things.

In ExchangePicture I'll always pass 1 and drop the local constant. For reopening, I'll add a virtual GetTextureColorKey on the base class that returns m_blend, so other objects behave as before. ApplyMaterialRecord will call it. CPhotoObject will override it to return 1 when it blends or when its kind is the shadow map, and kShadowMapKind moves into that file. A test should check three things. Exchanging and reopening a shadow-map picture both request key 1. Its blend flag stays 0. A non-photo object still uses m_blend.